The main window's title does not reliably say which document is open. A new document should read "Untitled". A saved or opened one should read its file's name. A backup opened from Open Backup should read its name followed by " (unsaved copy)". A "*" should follow the name while there are unsaved changes. Assistive technology should read the same name. Save and Save As should also say in the message pane what they wrote, for example "Saved fresh.sin", so the user sees that the save happened.

The file-commands test today only checks that an opened document is not marked modified. It never looks at what the title actually says. The title changes when Save first names an untitled document, when Open shows a file, and when an edit marks the document modified, and none of that is checked. The test also never checks that a save reports anything to the user. So I want the test to follow the title through one session. It should read "Untitled" at the start, "fresh.sin" after the first Save adds the suffix, and "sample.sin" after Open. After the in-place Save and a Modify it should read "sample.sin*". The message pane should read "Saved fresh.sin" after that first save.

I'll read the title through the fixture's TitleName helper rather than isWindowModified. The helper swaps the "[*]" placeholder for "*" or nothing, depending on the modified state. It checks that the accessible name matches the title and that the title ends with the program's suffix, then returns the part before it. That way each check covers what a screen reader gets as well.

On the production side, FileCommands has to own the document name. It sets the name when a document is shown and when it takes a path, and signals the frame when the name changes. The old documentShown signal goes away, so whatever in the frame listened for it, probably the code that fits the window to the form, still needs a look. Save and SaveAs report their outcome through the outcome signal. Edge cases I need to cover: the path taken from the save chooser, where the suffix is added when missing, and the second, in-place Save, which must not ask for a name again.